When two or more packets are held ahead of a missing one, the receiver assumes the missing packet is lost. It waits only until the buffer is down to a quarter of its jitter target and then conceals it. That suits a link that only drops packets. On a link with heavy-tailed delay or reordering, though, missing packets regularly arrive shortly afterwards, so the receiver keeps concealing audio it could have played. On such links the missing packet should be waited for to the last moment, whatever number are held, and the receiver should return to the quicker behaviour once lateness stops for a while.

Right now the feed deadline depends only on how many packets the stash holds. With one held, the missing packet is waited for until kLeastFeedMarginNs (2 ms) is left, on the theory that it was just sent in the other order. With two or more, we stop waiting once the buffer reaches kHeldMarginShareOfTarget of the target, 0.25, plus the late-packet bump. That keeps a reserve for our own thread hiccups. The link's history never enters into it. Yet arrive() already detects the evidence we need: a missing packet that shows up in time, one that shows up after its concealment (the Late path), and the gap == 1 packet that fills a hole while others sit in the stash. All three only call jitter->reportLatePacket() today, or nothing at all.

My plan is to store the time of the last such arrival on Session as lastLateArrivalNs, where 0 means never, and clear it in resetForNewPeer so a new peer begins as a loss-only link. Each of the three places above records the arrival time. A predicate says whether that time falls within kLateLinkMemoryNs, ten seconds. When it does, the held-packet deadline should use the 2 ms margin instead of the target share. I prefer a time window to a counter or a smoothed rate because it is simple. It also means one recent late arrival is enough to switch modes, and the link falls back to the reserve-keeping behaviour on its own once things are quiet. The deadline computation probably has to consult this predicate; I still need to check where that computation sits.

There are some edge cases. The gap == 1 case only counts as lateness when the stash is non-empty; without that check every ordinary in-order packet would be marked late. The existing test sequence creates a late arrival early on, for packet 3. Any later step that expects the quarter-target deadline therefore has to move the clock forward ten seconds first, or the memory of that lateness would change what it asserts.

The test should push the clock ten seconds ahead before the 6-overtakes-5 concealment and again before the two-held 45/70 ms deadline check, so both still hold. It should then confirm that the moment 19 arrives behind 20 and 21, holding 23 and 24 puts the deadline at the last 2 ms, not the quarter-target reserve.